The geodesic preview window and the render run each work out the observer's starting position and 4-velocity from the UI fields themselves, and each does its own horizon-capture sums. The two can drift apart, so the previewed path may not be the path the renderer uses. Both should share one definition of the starting observer and read their physics from the scene, not from loose globals.

Right now trace_observer builds the start point with observer_start(ui) and the velocity with f_tet(four_vt(lineEdit_v)). draw_geodetics computes the capture radius inline as (0.03 * precise + 1.0) * VneH(). The recomp path in the main window repeats the same start-point sum in a private starting_observer. The physics code is also moving off the globals in app/state.h. Functions like f_tet, aim_correction and the horizon search now take a Scene, and the scene state now sits under scene/. So this preview has to keep pace: it should read the start from observer_in_fields(ui), pass the_scene to geodetika_unstoppable, and ask capture_radius(the_scene) for r_hor.

I am keeping the preview's own step of 0.25 * precise and its unstoppable integrator. It is a different trace from the run's path, so I am not routing it through the run's path helper. I have to check the includes: frames.h and app/state.h drop out, and scene/state.h comes in. A test should check that the preview's start (x, v) matches the run's start for the same fields. It should also check that capture_radius gives the same r_hor as the old inline formula did for the scene's own values.